The same "expand the macro name at this link" logic is copied in three places: the main preprocessing walk, the in-place argument expansion, and the #if evaluation code. The copies already differ in their return conventions. Macro expansion of an identifier should happen in one place, so that the main walk, argument expansion, #if and #include all behave the same and cannot drift apart again.

Right now the main walk in preprocess uses a file-local expand_at that returns true when the link must be rescanned. The argument expander has an identical expand_name with the same convention. The #if code has expand_identifier, exported through the shared header, which returns 0 to rescan and 1 when the token stays. The #if version also checks token_type_of for TOKEN_IDENT and t->pos.noexpand itself, where the other two leave that to their callers. The bodies are otherwise the same: look up the macro, run expand_simple if there is one, otherwise set used_in, set expanding around expand, and report whether the token stays.

I'll keep expand_identifier, since it is already the exported one and its 0/1 meaning is documented. I'll move it into the main walk's file, outside the anonymous namespace there, and delete expand_at and expand_name. Both loops then just test !expand_identifier(link). Its declaration moves in the header to the preprocess.cpp section. Behaviour should not change, because the identifier and noexpand checks simply move from the loops into the function. A test should check that function-like macros, builtins handled by expand_simple, and noexpand-marked names still expand the same way in the main walk, in arguments, and in #if.